The clocked test device can only take on one of its fixed hardware profiles. A test that needs a narrower device, say one that offers only S16_LE at 48 kHz in stereo, with no channel map and a small buffer, has no means of asking for one. The device's configuration should accept per-device overrides of formats, rates, channels, period and buffer sizes, period counts and channel maps on top of a chosen profile. Any configuration mistake, such as an unknown profile, an unknown key or an empty or malformed list, should make the device fail to open with -EINVAL instead of being silently ignored.

Today the device is set up from its configuration node and a profile name (usb_dac, onboard, any or i2s_dac). Each profile carries fixed lists of formats, rates and channel counts, along with byte ranges and channel maps. A test that wants some other shape of hardware has to add a whole new profile. Tests want to exercise how clients react when the hardware refuses a format or a rate, or has no chmap. So the useful change is to let the config narrow a profile one dimension at a time, not to keep growing the set of profiles.

I'll start from the chosen profile, defaulting to any, and let each optional key replace the matching field. The keys are formats, rates, rate_range, channels, period_bytes, buffer_bytes, periods and chmap. An empty chmap list means the device reports no maps. I also want to document this format in the header comment, because tests write the configuration by hand. I considered merging overrides into the profile, a union rather than a replacement, and decided against it. Replacement is what lets a test narrow the device, and it is easier to reason about.

Validation has to be strict, because a misspelt key that is silently ignored would let a test pass for the wrong reason. Open must return -EINVAL in each of these cases. An unknown profile name. An unknown key such as volume. An empty list where one makes no sense, such as rates [ ]. A format name ALSA does not parse, such as S17_LE. A pair whose minimum is above its maximum, such as periods [ 8 2 ]. An empty chmap list is the one empty list that stays allowed, because it carries a meaning. The hw constraints then come from the merged values.

The test builds a device with only S16_LE, 48000 Hz, 2 channels, buffer_bytes [ 64 19200 ] and chmap [ ]. At 4 bytes per frame, 19200 bytes is 100 ms. So a 100000 µs buffer should be accepted, and a 200000 µs buffer refused. So should S32_LE, 44100 Hz and a single channel. When the setup is accepted, snd_pcm_get_chmap must return null. Each bad config is written to its own temporary alsa.conf and must fail to open with -EINVAL.